Pad buttons in the input-route tests, and in the input and remap tests and default bindings, are written as raw hex masks such as 0x80, 0x40, 0x60 and 0xE0. A reader has to decode each one to learn which button it means. That is hard to match against the button numbers the remap page shows, which count from 1. The tests and defaults should name directions and numbered buttons instead. Every case must keep exactly the same values and expectations, so the route tests still prove that each input source reads only its own pad mask or keys.

The route test sets BUTTON_A's binding to pad1Mask 0x80, key Z and pad2Mask 0x60, then walks through cases for Bindings, Pad1Mask, Pad2Mask, None and Com. Each case gives pad 1 and pad 2 states now and before, whether the key is down, and the expected just-pressed and held results. The comment above the table speaks of "pad1Mask 0x80" and "pad2Mask 0x60". A reader has to work out that 0x60 is the two bits 0x20 and 0x40, and that 0xE0 is all three, before the cases about "a bit of the mask held before" make sense.

The problem is readability, not behaviour. The pad mask layout puts directions in the low bits (0x1 down, 0x2 left, 0x4 right, 0x8 up) and buttons from 0x10 upward. The remap page numbers buttons from 1, so 0x10 appears as "(1)" and 0x80 as "(4)". With raw hex in the tests and in kDefaultBindings, nothing ties a mask to the number a player sees. For example, the spare binding at index 7 carries the same bit as A on purpose, and a hex value does not show that clearly.

I will write buttons as PadButton(k), where k counts from 0 and the value is 0x10 shifted left by k, and directions as PAD_UP, PAD_RIGHT, PAD_DOWN and PAD_LEFT. I could add comments beside each hex literal instead, but comments drift away from the values. A named form stays correct because it computes the value. In this file I will give the three buttons file-scope names: kA1 for PadButton(3), kA2Low and kA2High for PadButton(1) and PadButton(2), and kA2 for their union. The table then reads as "the first player's A" and "the second player's two A buttons". Because these are constexpr, PadButton has to be usable in a constant expression, so I need to check that it is declared that way. The comment will say button 3, and buttons 1 and 2.

Every replacement has to keep its exact value: 0x80 becomes kA1, 0x40 becomes kA2High, 0x20 becomes kA2Low, 0x60 becomes kA2 and 0xE0 becomes kA1 | kA2. The "held before" case must still have pad 2 at both bits now and only the low bit before, and expect just-pressed false and held true. While I am in the table I will split that case over several lines, to match its neighbours, and move the "first player's mask on pad 2" case onto one line. That is only reformatting, and every expectation stays the same.

Other places need the same treatment. In kDefaultBindings, 0x2000 becomes PadButton(9), and the comment on index 7 should say it repeats A's button, not button 2. In the input tests, 0x10000 becomes PadButton(12), which needs a note that it is past bit 15, so FirstNewPadButton still returns 0 for it. BUTTON_QUIT's "no pad bit" case uses 0x1, which is PAD_DOWN. In the remap page tests, the kDefaults table and the presses change to named forms, with a note that PadButton(k) shows as k + 1. The on-screen strings such as "( 1 )" and "(10)" stay the same.

The tests should still pin down what they pinned before. Bindings on pad 2 read the first player's mask. Pad1Mask ignores pad 2 and the keyboard. Pad2Mask ignores pad 1 and the keys, and fails just-pressed while any bit of its mask was held. None and Com read nothing, even with every bit set. If every named value equals its old literal, every case should pass unchanged, and that confirms the rewrite changes no behaviour.